The "this host" section of the socket IP-address test has become crowded. It branches on whether the host name resolves. In one branch it checks the text against the octets; in the other it pins the octets to 1.2.3.4. The octet checks are also covered by the fault sweep. I want the section cut down to what only it checks, with the same coverage kept overall.

Right now the test fills `text` with 'x' and calls `getIPAddress` once with octets and text, then once more into `again`. It requires a NUL inside `text` and that both strings are equal. It then splits on "NA". When the name resolves, it rebuilds a dotted string from a, b, c, d, compares it to `text`, and expects one log line. Otherwise it expects the octets to be 1, 2, 3, 4 and three log lines. Per the updated comment, the fault sweep checks the octets, so the per-branch octet and text checks here only duplicate that.

I'm keeping the NUL check and the agreement between the two queries. The branch becomes a single expectation: `logs().size()` equals 3u when the text is "NA" and 1u otherwise. That keeps the cost in log lines of an unresolved name pinned down. The comment needs to say both queries agree and that the octets are covered elsewhere. This matches the trimming being done in the sibling test files.